The material catalogue hands its contents out as two separate lists, one of names and one of densities, which callers and tests must keep in step by position. Nothing ties a name to its density, so a mismatch in length or order goes unnoticed. The catalogue should instead present one list of materials, each carrying its name and density together. The tests for shared catalogue files, with several programs or two windows changing one file, should check the same behaviour as before. Where they compare two catalogues, they should compare densities as well as names.

Today this test file has a small helper, NamesOf, that builds a set from catalogue.Names(). The concurrency test finds "common N" in mine.Names() to pick the right row before removing it. It checks the final load against the expected set and against Catalogue.Names().size(). The take-turns test compares other.Names() with Catalogue.Names() after a reload. Everything leans on the names list alone, and densities are reached only through the separate MaterialDensities() list.

The catalogue is moving to a single Materials() list of entries with Name and Density fields. A shared helper pair, NamesOf and DensitiesOf, projects that list back into plain vectors where a test wants to compare against literal names. That shared NamesOf clashes with the local helper of the same name, so I rename the local one to NameSet. It keeps its job of turning a catalogue into a set, now built from NamesOf(catalogue.Materials()). Keeping a set-producing helper separate from the vector projection is clearer than overloading one name for two result types.

In the removal loop, NamesOf returns a fresh vector, not a reference into the catalogue. So I hold it by value as a std::vector<std::string> and search that. The index arithmetic from find stays valid because the projection keeps the catalogue's order. The size checks can use Materials().size() directly, with no projection needed. For the take-turns test I compare other.Materials() with Catalogue.Materials() whole. That is a stronger check, since densities must now agree too. It probably relies on the entry type having equality, which I need to confirm where the type is defined.

The same switch has to reach the shared fixture's ExpectList, the remove, bad-file, encoding, starter-copy and damaged-file tests, and the randomized run that compares the window and the reread file against its model. The tests should pin down two things. The multi-process run ends with exactly the expected set of names, with no duplicates, so the count matches the set size. Two catalogues on one file agree on both names and densities after a reload.